Saving a text file writes to a temporary file first, and that temporary always has the same name, the target path plus ".tmp". If two writers save the same file at the same time, they can clobber each other's temporary and leave a mixed or broken result. Each write should get its own temporary, so concurrent saves do not interfere.

WriteTextLines writes every line through ToAnsi with a CRLF into a temporary file and then probably replaces the target with it, so a failure partway through leaves the old file whole. The temporary name is fixed as path + ".tmp". Two threads in this process, or two processes, saving the same path both open that same temporary with trunc. One can truncate or interleave the other's output before the swap. A fixed name can also collide with a leftover or unrelated file already called that.

I'll build the name from two parts. One is a per-process value drawn once from std::random_device, which separates processes. The other is an atomic counter, which separates calls within a process. Both are formatted in hex or decimal into a small buffer and appended to the path, keeping the ".tmp" ending. A process-wide value avoids needing platform calls such as a process id. The random bits and the counter together make repeats very unlikely. I still need to check that the rename and any cleanup-on-failure code use the new name and not the fixed one. Names are longer now, so paths near length limits are worth a look. A test should run concurrent writes to the same path and confirm the file ends up as exactly one writer's lines, and that no temporary is left behind.